Datasets keep every field of every row as a Variant, so their footprint grows with the size of a single value and of each array. Today a Variant is 48 bytes, and every array, including the one-dimensional lists used for each row and packet, carries its bounds and byte storage in separately allocated containers it rarely needs. Locate and sort also pay an out-of-line call for every text read. I want a smaller Variant, lighter one-dimensional arrays, and cheaper text reads in search and compare, with no visible change in results.

Variant holds a VarType type_ followed by a Storage std::variant over monostate, bool, int64_t, double, the two string types, DispatchPtr and a shared_ptr to ArrayData. Declared in that order, the small type tag sits in front of the storage and is padded out to the storage's alignment, and the storage's own index adds padding at its end. If I move type_ after value_ and mark value_ [[no_unique_address]], the compiler may place the tag in the storage's tail padding; I expect 40 bytes a value instead of 48 and will record that next to the members. Because declaration order now puts value_ first, every constructor's initializer list has to be reordered to match, otherwise -Wreorder fires and the order reads misleadingly. The private (VarType, Storage) constructor needs the same treatment.

AnsiTextView and WideTextView are defined in the source file, so hot loops in locate and sort call through for every row. Their bodies are a get_if plus a type check, so I will move them into the header unchanged and delete the out-of-line definitions. Behaviour stays the same: an empty view for any other type.

ArrayData currently stores a std::vector of bound pairs and a std::string of bytes in every array, even though most arrays are single-dimensional lists of Variants. I will keep one bound inline, defaulting to (0, -1), and push multi-dimensional bounds and the packed bytes into a lazily allocated Rare block behind a unique_ptr. That makes ArrayData non-copyable, so I need a copy constructor that deep-copies Rare. I will delete copy assignment instead of writing it, since copy-on-write probably only ever copy-constructs; that is worth confirming. SetBounds keeps a single bound inline and moves anything else into Rare. Bounds() returns the Rare vector when it is non-empty and otherwise a one-element span over the inline bound. This covers a byte list that has Rare only for its bytes. LastBound serves whatever grows the last dimension. An empty bound list never reaches SetBounds, because CheckedElementCount raises first. Resize and Offset then go through MutableBytes and Bounds.

A const vector reference can no longer be returned when the bound lives inline, so ArrayBounds becomes std::span<const std::pair<int,int>>, and CheckedElementCount takes a span too. This is a public signature change. Every caller of ArrayBounds still needs a look, especially any that copies the result into a vector or passes it to ArrayCreate, which still takes a vector by value. Likewise every direct use of bounds or bytes inside the array code has to switch to the new accessors.

In locate, Matches rechecks the options on each call and builds a string/string_view pair for every row. I will fix case and partial matching once per search in a small comparer built outside the row loop, and put the varString path first. A varString value is never empty or null, so testing it before the null checks keeps results the same, as long as the key is still required to be non-null. Other text types fall through to AsString as before. In compare, I will pull the kept-text comparison into a helper and let callers check both values are varString before calling CompareStoredValues, with identical results.

Tests should check the following. An ArrayBounds result for one-dimensional and multi-dimensional arrays. Resizing the last dimension of each. Byte arrays round-tripping their contents. Copy-on-write of an array with and without Rare leaving the original untouched. Locate with case-insensitive and partial options over varString, wide-string and null values. A static_assert on sizeof(Variant) is tempting, but its value depends on the ABI, so I would probably guard it by platform.